Several source files, including the one that applies recipe-explosion maintenance records to the INV-R database, have lines far longer than the project's column limit. The offenders are long function signatures, message-building string concatenations and conditional expressions, and the trailing comments in the `Tally` struct are also misaligned. This makes the code hard to read side by side and in review, and it trips formatting checks. The wanted outcome is code that fits the limit and is laid out consistently. Behaviour and every user-visible message must stay exactly the same.

In the maintenance file, several lines run past the column limit. The definition of `DeleteReportedItem` has its whole parameter list on one line. In `ApplyRecipeExplosion`, the `Outcome::KeepWaiting` call picks between `kStillBeingWritten` and `kCouldNotBeRead` in a single long ternary. The three `run.Message` calls that report the index error, the item-block failures and the failed close all build long concatenations. Separately, the comments on `deleted` and `notDone` in `Tally` start one column before the comment on `itemFailures`, so the three don't line up. None of this is a bug. It is layout that the project's formatter would probably produce differently, and I want it to match.

My plan is to reflow, not to restructure. I could pull the messages into named constants or helper functions to shorten the lines, and the file already has constants such as `kNoItemsMessage`. But that would mix a layout cleanup with real edits, make review harder, and risk changing message text. So I only break lines. Signatures wrap with the continuation aligned under the first parameter. Ternaries break before the `:` with the alternatives aligned. Concatenations break at a `+` operator. In this file no string literal gets split, so the text each message produces stays identical, including the embedded newlines before `name`. The `Tally` comments just get one more space so all three align.

The same pass applies elsewhere. The header declaration of `DeleteReportedItem` has to wrap the same way so the declaration and definition still read alike. In other places the same reflow applies to the FDS tool runner, the journal code and a command-line tool, and the `<fstream>` include moves into alphabetical order. One place in the journal code, the `run.Notice` about a file applied by an earlier run, does split a literal into adjacent literals. Adjacent literals concatenate at compile time, so the text is unchanged, but I need to keep the space at the split point ("without " / "being") exactly.

Since nothing semantic changes, the existing tests should pass untouched. What a test should pin down is the exact text of the messages: the INV-R index error, data error and close-failure messages, and the `KeepWaiting` reasons "INV-R index error" and "INV-R could not be closed cleanly". Then any later reflow that drops a space or separator would be caught. A build confirms that the header and the definition of `DeleteReportedItem` still agree.